When an Exit or a close of the main window arrives while a modal loop is running, such as a message box or a dialog, the window is torn down under the loop that is still using it. This happens whether the request comes from a script step or from a second Exit during a prompt. The close should wait until the outermost modal loop has ended and then happen once, as a single Exit would. The host window's close button should also act like a close box on the active window: it should cancel a message box, do nothing for a disabled window, and close the frame once it is enabled again.

Today `user::RunModalLoop` spins its own loop until the window goes away or `done` reports true. Nothing records that a loop is running or how deeply loops are nested. So when a script step or a second `OnAppExit` sends `WM_CLOSE` to the main window during a `MessageBox`, the frame's close runs right away. The caller of the loop then returns into windows that no longer exist.

Posting the close instead of sending it does not help, because the nested loop pumps the message itself. Checking `IsWindow` after every loop only moves the damage around.

What I want is a count of running modal loops, plus a way to defer a step until that count falls back to zero. I plan three pieces:
- a scoped `ModalLoopCount` that `RunModalLoop` holds for its duration;
- `ModalLoopDepth` to read the count;
- `WhenModalLoopsEnd`, which runs a step at once when no loop is running and otherwise queues it.

The program's own loops must be able to take a count too, so that a program-side loop counts as one of them.

The order of the queue matters. When the outermost count ends, I take the whole queue with `std::exchange` before running anything. A step may open a modal loop of its own and queue more work, and that work should wait for that loop rather than be run in the middle of draining.

Nested counts only flush at the outermost level. Inner destructors just decrement, so a box inside a box does not release the held steps early.

On the app side, `CWinApp` gets a `HoldMainWindowClose` that registers a single deferred step guarded by a flag. That way two exits during one prompt still produce one posted `WM_CLOSE`, and the document is asked once. Where the frame's close path decides to hold rather than close still needs a careful look in the frame code.

The tests should pin down the behaviour exactly. For the deferral:
- Queue a step with no loop running. It must run immediately.
- Open a `MessageBox` inside an explicit count. Inside it the depth should read 2, probably the outer count plus the box's own loop.
- A step queued from within the box must run only after "box answered" is recorded.
- The depth must be back to zero afterwards.

A second test covers the host close. Closing the host while a box is up over the frame must return IDCANCEL and leave the frame alive. Closing while the frame is disabled must do nothing. After re-enabling and activating the frame, the close must destroy it. In every case no quit code may be set.

Alongside these, I'll rewrap one over-long `duration_cast` line in the idle-loop test.